When the read-ahead test's uncancelled run goes wrong, it reports the song list, the folder lines and the entered folders as three separate failures. That splits one divergence from the serial walk into three pieces. The comparison should be a single check that shows all three lists together, so one failure tells the whole story.

Today the completed-scan branch of WalksRandomTreesExactlyAsTheSerialWalk compares progress.songs, progress.folderLines and progress.entered with the serial walk's lists in three separate EXPECT_EQ calls. These lists are three views of one walk, so when the read-ahead run strays, it is really one fact. Printing them as unrelated failures makes the reader put them back together. Packing both sides with std::tie into tuples of references keeps one expectation. gtest prints both tuples, which shows which member differs without copying the vectors. The test file probably already includes <tuple>, but that needs a look.

I keep EXPECT rather than ASSERT, because the cancelled case below still runs per seed. I leave the cancelled-prefix checks alone, since they test a different relation. The test still pins down that the three lists match the serial walk's after ScanEnd::Completed. It now reports that as one failure.